Trailing comments across the sources are padded by hand, with a different amount of space in each spot, so they drift out of line whenever the code changes. We want one consistent style that a formatter can produce and check, so edits stop leaving stray whitespace and reviews are not cluttered by alignment fixes.

In this header, the constants kAllTracks, kChunk and kMaxHits and the lane-state fields step, lastEvaluated and extraRotation carry end-of-line comments. They are pushed right by hand-typed runs of spaces, and each group sits at its own arbitrary column. The test files and the processor header do the same thing. Nothing enforces the style, so every edit invites realignment by hand. The rule I am adopting is the one a formatter applies: one space before the comment marker, then consecutive commented lines aligned to the longest code line in the block. That makes each group a little tighter, and the layout becomes reproducible instead of taste.

This is whitespace only. No value, type or declaration order changes. The comment text has to stay exactly as written, including "ALLA" and "Rotera nästa", so the non-ASCII letters must come through untouched. Other files need the same treatment and should go in together. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these lines as they are.